The DQE computation needs MTF and NNPS curves, but right now those curves can't be loaded from files the user chooses. The files might be our own NNPS export, output from some other program, or a plain two-column list. We want curve tables read from such text files. Our own tab-separated export has a comment line, CRLF line endings and several columns, and the NNPS value and its standard error should be taken from it by heading. A bare comma- or tab-separated list of frequency and value should also work. Bad files (empty, unparsable, too few columns, missing the required column) should be refused with a message that says what is wrong and where.

The DQE tests already cover the conversion fits, the beam-quality table and the refusal of inputs that give no DQE. Nothing takes a curve out of text yet. The DQE needs an NNPS and an MTF, and in practice those come from files written by us or by other tools, so I'm adding a text parser. It will probably live beside the report writer, since that code already knows the format we export. It takes the text, the wanted heading ("NNPS", "MTF"), a flag saying whether the heading must be present, and the file name for messages. It returns frequency, value and an optional stdError.

Our export begins with "# ROIs: 64", uses CRLF, and has the columns frequency, NPS, NPS standard error, samples, NNPS, NNPS standard error. Matching the heading by prefix picks the NNPS column rather than NPS. The column after it, if headed as the standard error, fills stdError. Bare files have no header, so the fallback is column 0 as frequency and column 1 as value, with an empty stdError. Values like 1.2E-5 must parse exactly. Comment lines and blank lines are skipped. A first line that isn't numeric is taken as a heading, and any later non-numeric line is an error that names its line number ("line 3"). Handling commas and tabs together avoids adding a format option.

The edge cases go into the test and each needs a message that says what is wrong. Empty text and comment-only text give "no rows". A single column gives "too few columns", and so does a short row after good rows, which must not be dropped silently. When the heading is required and the header has only NPS, the message is that there is no column headed "NNPS". The tests compare exact vectors. That is acceptable only because the parser uses strtod-style conversion on these literals.